Fault injection in tests can only fail the very next calls of a named GPU operation. There is no way to let the first few calls of, say, CheckDepthStencilMatch or Present succeed and then fail a later one, so paths that break partway through a sequence cannot be tested. Tests should be able to say how many calls go through before the injected result starts, with existing callers behaving as they do now.

Right now gInjections maps a call name to a pair of result and remaining count. TakeInjection finds the entry, writes the result, decrements the count, and erases the entry at zero, so an injection always hits from the very next call. To fail the Nth call, a test would have to run the earlier calls before arming the injection, and that is impossible when all of them happen inside one public entry point such as starting the context. I'll replace the pair with a small struct holding result, times and skip. TakeInjection will return false while skip is above zero, decrementing it each time, so those calls do their normal work. After that, the existing times logic takes over.

A named struct reads better than a nested pair or a second map, and it keeps clearing and overwriting as one per-name entry. GpuInjectResult gains a skip parameter that defaults to 0 in the header, so current callers are unaffected. The times == 0 early return still applies. The header comment needs to describe the skip. A test should check that, with skip set, the first skip calls go through, the next times calls answer the injected result, and later calls go through again.